The table command handler and the files around it no longer match the project's formatter. Lambdas passed to BookIdentified are indented against the opening call rather than the lambda. The long rule constants and declarations are wrapped by hand. The IdentifiedCommand is built from a positional list of seven values, so a reader has to count slots to know which value is the key text and which is the gate code. I want these files to be formatter-clean, with each field of the command named at the point where it is built. Behaviour must not change in any way.

RunTableCommand builds an IdentifiedCommand from a brace list of seven values. In order, they are the connection, the request, the hand set, the key, the upper-cased code, the server clock converted with ToDateTime, and two reads: the privilege query and the employee name query. Then it hands a lambda to BookIdentified. That lambda refuses when no operator is logged on, checks the privilege and runs the body in a Session. Nothing in that logic is wrong. The problem is readability. Two slots in the list are both std::string_view, key_text and command, and the list gives no sign of which is which. The lambda body also sits at an indentation a formatter run would not keep.

I am naming the fields with designated initializers rather than only adding comments, because the compiler then checks the names. Designated initializers have to follow declaration order. The struct declares conn, request, hand_set, key_text, command, last_clock and reads in that order, so the list maps straight across. The build probably already uses a language level that accepts this, since DoOrderDishes gets the same treatment. Making the code a little shorter in the other direction, by building the command through a helper, would add a new name for a one-line job, so I am not doing that.

The rest is whatever the formatter produces. kCancel's initializer is split to one value per line. The BookIdentified call breaks after the opening parenthesis, with the lambda indented under it. The CheckPrivilegeIn call is wrapped. The same pass reaches the header that declares PreviousBuildLineKey, IdentifiedCommand and BookIdentified, the settlement code, and a test file whose includes get sorted. I need to make sure none of these edits alters a token beyond whitespace or field names. In particular, kCancel keeps its true flag and CancelOfPreviousBuild, and the privilege check still reads read[0] before the name read[1].

No new test is needed, because there is no new behaviour. The existing tests for cancel, give and order dishes should pass unchanged, including the one that rewrites keys the way an earlier build wrote them. Running the formatter again on these files should leave them as they are, and that is the check I care about.